Files of other programs and papers are plain column tables, often with a header row that is a comment or missing. Today File, Open cannot read them. Angelier-style strike/dip/rake tables and OpenStereo exports are examples. The open dialog should offer such tables, including .dat files, both among all supported files and as their own filter, so that a new user can open them without converting them first.

The open dialog's filter list now starts with "All supported files" covering .txt, .csv, .tsv, .prn, .fdt, .json, .fpl, .cor and .rgf. It then names the field books, the spreadsheet, StraboSpot, TectonicsFP and SG2PS, and ends with "All files". The app test pins that exact list. The new column-table reader, with comment or absent header rows and delimiters of blanks, tabs, commas or semicolons, has no entry in it. A .dat file would only open through "All files". The list is probably built from the input-format registry, so registering the table format with its title "Table of columns" and extensions .txt .tsv .prn .dat should extend it. That reuses the registry instead of hard-coding a filter in the dialog.

The edge case is that the table shares .txt, .tsv and .prn with the field books. The union filter must list each extension only once, so .dat is the only new pattern there. The table's own filter sits after the spreadsheet and before StraboSpot, keeping the registry's order. The test should pin the full list and order. It should also check that the save dialog still offers only the fault data file, because the table is an input-only format.